The curved-triangle rendering code names its parameters and locals in camelCase, such as materialCount, lightCount and centreX. The rest of the codebase uses snake_case for these. I want __SubdivideTriangleCurved brought in line with its neighbours and its header declaration, so that the names read consistently and nothing about rendering changes.

__SubdivideTriangleCurved splits a triangle at its curved edge midpoints. It skips any part whose face normal fails CurvedFillFaces and hands each remaining part to __SetupTrianglePhong, forwarding the material and light arrays along with their counts. Its parameters are still spelled materialCount and lightCount. The header that declares it and the sibling fillers, __FillTriangleCurved among them, are moving to material_count and light_count, and the default shader's declaration is moving too. Renaming only the definition's parameters keeps the signature and the call order the same. Each renamed parameter is used only where it is forwarded to __SetupTrianglePhong, so that call changes with it. Its argument list gets rewrapped to stay within the line width.

I am not changing types or argument order, so behaviour should not move. No new test is needed. The existing rendering tests for subdivided curved triangles should still pass and produce identical output, since the values passed to __SetupTrianglePhong do not change. I still need to grep for any leftover camelCase uses in this file.